Within a send batch, every encrypted datagram is sealed into the socket's own scratch buffer, and sending it then copies it again into the send queue. That is a full extra copy per packet on the hot send path. Encrypted sends in a batch should reach the queue without that second copy, and order and behaviour must stay as they are.

Right now SecureSocket::sendEncrypted always seals into mPacket and hands that to QivSocket::send. In batch mode, sendPacket memcpys it into the next queue slot. The queue side is gaining nextQueuedBuffer, which returns the slot the next queued datagram will occupy, and sendPacket skips the memcpy when the data already lies in that slot. So here I ask for that buffer first, seal straight into it, and fall back to mPacket when it returns null. That happens outside a batch, in relay mode, or when the queue is full and the system takes nothing. Sealing in place is better than giving the sealer a new output API, because the only change is which buffer it writes to.

There are a few edge cases. If sealing fails or the loss generator drops the packet, nothing is sent. The taken slot then just stays unclaimed, and the next datagram overwrites it, which the queue side already tolerates. The slot is kMaxPacketSize bytes, and I pass maxPacketSize() as the limit. I still need to check that this is never larger. A test should show that encrypted datagrams in a batch arrive intact and in order, dropped ones included.